Code that reacts to list-view and other control notifications reads the notification header straight out of lParam. There should be one shared, message-aware way to get it, so handlers never read lParam as a header for other messages. The open-file dialog should report the chosen file entry itself, or none, rather than a row position.

Right now `Control::forwardNotify` casts lParam to `const NMHDR*` unconditionally. It then relies on a null check before looking up the child control with `controlOf(header->hwndFrom)`. That cast is only meaningful for WM_NOTIFY. Any handler that wants to look at notification codes, probably including the open-file dialog as it tracks the selected row, has to repeat the same cast. It also has to remember to check the message first. I want a small free function, `notificationOf(message, lParam)`, that returns the header only when the message is WM_NOTIFY and nullptr otherwise. Every window procedure can then ask for it without guarding the message type itself. Copying the cast into each handler would spread the same assumption around.

In `forwardNotify` the message is always WM_NOTIFY, so passing that constant keeps its behaviour the same. A null lParam still gives a null header, and no child is looked up. The dialog tests move from `selectedPosition()` to `selectedEntry()`. They should pin down that the entry is nullptr when nothing matches or no row exists, and a pointer into `index` otherwise.